Each subcommand's usage line is written out twice: once in the command table that the help listing prints, and again as a literal inside the command when it rejects bad arguments. The two copies can drift apart, so the help and the error message may disagree. Each usage line should be defined once and used in both places.

Today every command function except create (LsCommand, PushCommand, PullCommand, and likewise the reg, run and info commands) passes its own string literal to Usage when the argument count is wrong. The same text is typed again as the third field of the kCommands table. The create command already pulls its string out into a file-local kCreateUsage. That only helps within its own file, so the table still carries a separate copy. The fix is to declare one constant per subcommand in the shared header, next to the command declarations and exit statuses. Then both the table and each command can refer to it. I use inline constexpr char arrays so a header definition causes no ODR trouble. The local kCreateUsage goes away.

The argument checks themselves stay as they are. For example, ls still accepts one or two arguments, pull exactly three, and push at least three. Only the message source changes. The text of every constant must match the old literal exactly, so nothing visible changes. A test could assert that each command's Usage output on bad arguments equals its table entry.